The tests for two comparison rules check too little. The precision test moves only the x of a line's end point. A bug that skips z, or that ignores plain reals such as a circle's radius, would still pass. The age-warning test uses two dates years apart and a seed gap of 100. It never checks a later time on the same day, the same moment, an equal seed or a seed larger by just one. I want both tests to cover these boundaries, with failure messages that name the case, so the documented rules are pinned down.

Today `PrecisionBoundIsIncluded` saves one edited drawing, with line1's end point moved to x = 10.5. It compares that drawing against old.dxf at precisions "0.5", "0.4999" and "0", expecting the Line row to show no change at 0.5 and a change at the other two. That proves the bound is inclusive for x only. It says nothing about z, which a careless point comparison could drop, or about a scalar real outside any point. I want the test to say that every real of an entity falls under the same rule.

So I'll turn the single edit into a small table. Each entry has a description, an output file, a function that moves one value by 0.5, the summary row to read, and the expected unchanged and changed rows. The three entries are x of the end point, z of the end point, and a circle's radius set to 2.5. The precisions become their own table with a flag for whether a change is expected: "0.5" gives no change, "0.4999" and "0" give a change. I could repeat the loop three times, but a table keeps the expected rows next to the edit that causes them. The description goes into the failure message. Each edit builds a fresh Drawing from old.dxf, so one edit cannot leak into the next.

That makes nine compares instead of three, and the output directory counter `n` keeps counting across both loops: old.CMP, then old_1.CMP and so on. I'm not sure the default limit on numbered job directories allows that many, so I raise `Maxdirs` to 20 before the loops. I should check how that setting is applied so the nine directories really get created.

`AgeWarningNeedsBothConditions` currently sets the update dates years apart, always with the old one later. It toggles only which side gets a handle seed larger by 100. So it never tests the time of day, equality of moments, or equality of seeds. The rule is stated as: the old drawing was saved later, by day or on the same day by time, and it has the larger seed. I'll encode each case as an order of day, time and seed (Earlier, Same, Later), giving the old drawing's value against the new one's, plus the expected warning. The dates come from a Julian day and fraction. The new drawing is fixed at day 2459000, fraction 0.5, and the old one shifts by one day and by 0.25 of a day. That gives exact same-day comparisons without calendar arithmetic. The seed gap shrinks to 1, so "larger" means strictly larger at the smallest step. `Same` leaves both seeds untouched.

The edge cases that matter are these. A later day wins even with an earlier time, and an earlier day loses even with a later time, so the day has to be compared first. The same moment with a larger seed must not warn. An equal seed or a smaller seed must not warn whatever the dates.

Each case writes its own old<n>/new<n> pair so saved files never collide. I also rename the new-drawing variable from `n` to `r` so it doesn't clash with the counter. Before looking for the warning, I assert that the result starts with `(T "`. A failed compare would otherwise pass silently as "not warned". Every message carries the case text.